Three bench suites (analysis, report centre, work orders) each work out by themselves the day the newest work order was received, falling back to today when the plant is empty. The copies could drift apart. The ranges of reports and searches should end on the same day everywhere, from one shared definition.

Today addAnalysisOperations, addReportCentreOperations and the block in addWorkOperations each run the same query, SELECT MAX(DateReceived) FROM base_workorders, through bareValue. Each converts the result with DbTime::toDate and falls back to QDate::currentDate() when the date is invalid, which happens when the table has no orders. If one suite later changes the query or the fallback, the suites would time different date ranges without anyone noticing. The header already declares bench helpers like bareValue and bareFirstScreen, so I'll declare newestOrderDay(QSqlDatabase) there, next to them, and put the body beside bareFirstScreen. That needs the QDate include in the header.

The DbTime include moves to the one file that still converts, and the three callers drop theirs. The behaviour should stay exactly the same. A test should pin down that an empty base_workorders gives today's date, and that a populated one gives the latest DateReceived as a date.